Checking whether project input is accepted, and validating a window from outside, both guard against windows and boxes being destroyed while a refusal message is up. Windows are only unloaded then, never deleted. The wanted code reflects that lifecycle plainly and keeps the same behaviour: stop the command and never bring an unloaded window back.

Today projectInputAccepted copies platform::forms::loadedInOrder() into a list of QPointer<Form> and skips null entries. validateFromOutside does the same kind of thing: it holds a QPointer owner, collects boxes as QPointer<ValidatingEdit>, counts a null owner as "gone", skips null boxes and casts window to Form again before bringToFront. All of this assumes the event loop run by a refusal's message can delete a window. As I understand the lifecycle, a window can only be unloaded while a box is up, not deleted, so the one real change to detect is the form starting to unload. The unloading check against wasUnloading already covers that.

I drop the QPointers and keep gone() as the unloading check alone. I do this instead of keeping the guards as cheap insurance because they describe a lifecycle that does not exist and hide the condition that actually matters. Two things still need a look. First, I need to confirm that deletion really is deferred while a box is up. Second, I need to check whether loadedInOrder() returns a copy, because the loop over it now runs validation, and that can unload forms midway. A test should refuse input while another window unloads during the message. It should check that the command stops, that the unloaded window is not brought to front, and that nothing is touched after it goes.